The installed-machine tests check only what the installation of the two printers leaves behind: the queues on their ports, the default printer, the print-log folders, the copied programs, the monitors' Run values, and that nothing is left running. Nothing checks that the installed machine actually works end to end. A job printed through the installed queue should reach the printer, and the recorder the installation copied into the program folder should log it in the print log. Without such a test, an installation can look correct and still fail to print or record.

The fixture gives each test its own copy of an installed machine. The existing tests inspect static state: spooler queues and ports, registry Run values naming the monitors under the KESTRO\TZ9050LB program folder, and the print-log folder answered for each build. None of them sends a job. So the pieces that matter at runtime have no coverage: the queue forwarding to a port, the printer receiving pages, and the copied recorder writing a PRINTDOC row into the .MDB log.

I'll add one test that drives a real job. It starts a printer simulator with default options, writes a tiny PBM page (3 by 2, plain P1) into the machine's root with WriteFileAtomic, and runs the tz9050lb tool from TZ_BIN_DIR with "print" and the page, using the root as the working directory. The exit status must be 0, with the tool's output in the failure message. Delivery is asynchronous, so I wait with Eventually until PagesPrinted is exactly 1 rather than reading the count once. Then I open C:\PrintLog\TZ9050LB_PLg.MDB through HostPath and QueryWithShell with the password that file uses, and expect COUNT(*) over PRINTDOC to be "1". A count of one also catches a job logged twice. The file needs the processes support header and the simulator header.

There are still things to look at. I need to check that the tool's print goes to the installed USB queue, which is the default, and not straight to the device. Otherwise the test would pass without the queue being used. I should also confirm that the log starts empty in each fresh copy, so the count is attributable to this job. On the early ASSERT failures the simulator's Stop call is skipped, so its destructor should probably stop it too.